Each fuzz target defines its own empty error-report handler in an anonymous namespace, with comments that have drifted apart. The fuzz harnesses should share one handler, so the "carry on after a report" policy lives in one place and stays consistent across targets.

Right now this particle-system fuzz target keeps a private no-op IgnoreReport(int) in its anonymous namespace. It installs it once with SetErrorReportHandler inside the static initialiser, next to SetImageLookup(AnyImage) and the memory folder setup. About ten other fuzz targets carry the same empty function. Some have no comment and some have slightly different wording, so the intent, that failed checks from bad data are expected and the process continues as after Ignore, is spread around and could diverge. I am moving the handler into a shared support header under tests/support, beside fuzz_lua_sandbox.h, and referring to it as FuzzReports::IgnoreReport. A macro or a shared base harness is more machinery than an empty callback needs.

In this file the anonymous namespace still holds AnyImage, so only the handler and its comment leave. In other targets where the handler was the only thing in that namespace, the whole namespace goes. The handler keeps its signature, so the SetErrorReportHandler call sites only change the name. Behaviour stays the same: reports are still swallowed. The check is that every fuzz target builds and links against the shared definition, which probably should be inline in the header so several translation units can include it.